When upgrade.zip fails to download or fails its check while main.zip is still being unpacked, the extraction stops between two entries. The installed program is left half replaced by the new files, and main.zip is left behind. The wanted behaviour is that main.zip is always unpacked to its end. The upgrade.zip failure should then be reported afterwards with the same message it always had, just as it was when the two ran one after the other.

Right now the OnCheckTerminate handler reads FAlongside->Failed() and sets abort when the fetch has failed and the engine is between entries, the same way it handles a cancel. UnpackArchive then keeps track of whether an engine error came first, through unpackFailedFirst. If the unpack did not end on its own, it calls alongside->RaiseFailure() so the download's failure becomes the step's error. The effect is an install that is half the old archive and half the new one, which is worse than either whole. I want the download's failure to have no effect on the extraction. The only things that should abort it are a cancel between entries and FStopUnpacking. Once that holds, Failed(), FFailed, RaiseFailure and the unpackFailedFirst tracking have nothing left to do, and they can all go. Finish() already rethrows the stored outcome, so the failure probably surfaces after the unpack with its own message. The other direction stays as it is: a failed unpack still stops the download.

While I'm there, I'll replace the hand-written scope struct with platform::TScopeGuard. The tests need to change too. The steps test should now expect all 3000 files unpacked, main.zip removed, and the message "Controle mislukt: upgrade.zip…". The unattended test no longer depends on how far the unpack got, so it only needs KORVANT07.EXE in UNINSTALL.LST.